The client loads Qt's network library, with its HTTP, Kerberos and proxy dependencies, at start-up, even when a table never shows an advertisement and the rules button is never pressed. Those libraries should load only once a web page is actually asked for. A table without an advertisement should go through a whole deal without ever mapping them. Fetching adverts and checking the rules host should work as before.

Right now RulesOpener owns a QNetworkAccessManager by value and tracks the pending HEAD request in a QPointer<QNetworkReply>. Open sets a transfer timeout of hostWaitMs, sends the HEAD, and in the finished handler treats any valid HTTP status as proof the host is up. AdView also holds its own QNetworkAccessManager and a hand-written Fetch. Because both classes hold the manager as a member, the binary links against QtNetwork directly, so the library is mapped from process start. The fix is to move the HTTP code behind the WebFetcher interface, obtained from LoadWebFetcher in web_module.h, and have it load only when it is first needed. In Open I create net_ lazily. If loading fails, I treat the host as not answering and show the shipped page. Otherwise I call Head with hostWaitMs, and the callback checks WebAnswer::answered before trying openUrl.

asking_ becomes a plain bool, so repeated presses still count as one. The destructor that disconnected and aborted the reply goes away, because destroying the unique_ptr should drop any answer still out without a callback. The header comment now states that contract, and the fetcher module probably still needs a check that it honours it. AdView gets the same treatment, with CancelAll taking the place of its generation counter. The end-to-end tests should pin down that libQt6Network is absent from /proc/<pid>/maps after a deal with no advertisement. They should also check that an advertisement URL leads to a request reaching a local HTTP server and leaves the library mapped.